The help window currently opens as a child of whichever window asks for it. It therefore inherits that window's style sheet and closes along with it. It should behave like an outside help viewer instead: a window of its own, with its own look, that never keeps the program running after the main windows have closed. The asking window should only decide where it first appears.

Today `show_contents` creates the single `HelpViewer` with the caller's widget as its Qt parent. Because of that parent, the viewer picks up the parent's style sheet and is tied to the parent's lifetime. Later calls reuse the same viewer whatever parent they pass, so the first caller's look and lifetime stick to it. I mean to construct it without a parent. If a parent is given, I place the viewer offset from the top-left of `parent->window()->frameGeometry()` by 40 pixels each way, so it still opens near whoever asked. A top-level window without a parent would outlive the application's other windows in two ways. It would count toward quit-on-last-window-closed, and nothing would delete it. So I turn off `Qt::WA_QuitOnClose` in the constructor and connect `aboutToQuit` to `deleteLater`. The `QPointer` in `the_viewer()` then clears itself.

The test should check that the viewer has no `parentWidget()` and that `WA_QuitOnClose` is false. It should also keep the existing checks that the viewer is modeless and opens at the contents page. The header comment needs rewording so it no longer says the window belongs to the parent.